The Config button in the main window does nothing. Users need it to open the settings window, where they choose the order program in use and edit its folders and file names. That window should also show the current user code, the program's version and the conversion library's version. Without it, program settings cannot be changed from the application.

In runMainWindow the form already wires btnConectar to the connect workflow, but btnConfig has no handler, so clicking it has no effect. The settings dialog, TFrmPrograms, takes a ProgramSettings reference, the user code, and two version strings. Choosing a program stores it right away, and closing the window stores the folders and names. I will build a single ProgramSettings from database.db() and database.Sessao() next to the workflow setup, so it outlives every dialog opened from the button. Then I wire btnConfig to a lambda that captures by reference. Before showing the dialog, the lambda runs loadRoutine.run() and re-reads the ConfigRow into config, so config.userCode is current rather than whatever was loaded at startup.

The two versions come from GetFileVersionDotted, one applied to the program file and one to the resolved ConvertLibrary path. That needs the new includes. The dialog is modal, created on the stack with exec() and parented to the form. I deliberately ignore loadRoutine.run()'s result, because the window should open either way. A test should click btnConfig and check that the dialog opens with the freshly read user code and both version strings. It should also check that a program choice persists through the shared ProgramSettings.